When a trip merge or split is refused (no day file on the card, no trip starting at the given record, the last trip of the day, trips that differ in the tracker's private switch, a split record outside the trip, or a missing reason), the message exists only in Slovak, because it is built inline for the command line. A window that offers merging and splitting therefore shows Slovak to Czech, English and German users. The refusals should be shown in the user's language in the application, and the command line should keep printing the Slovak text.

Right now the regrouping code throws RegroupRefused with a string that c_format builds inside each throw except the one in require_reason, which is a plain literal. That happens in trip_at, require_reason, regroup_day, merge_trips and split_trip. Only Slovak exists, so what() is the only message a caller can use. The missing-reason text also ends in "(--reason)", which means nothing outside the command line.

The fix is to turn each refusal into a TextId whose Slovak text is the default and to have RegroupRefused carry a Text. what() stays Slovak for the command line, and a window can call text() to get its own language. That means this captions table needs Czech, English and German rows for the six regrouping ids, next to the existing journal texts and in the same text_row form. It also needs the trip_regrouping header included so those constants resolve. I could translate at the throw site or pattern-match on what() in the window instead. But the throw site does not know the user's language, and parsing messages is fragile. Keeping Text as the single source matches how the other journal notices are handled here.

Every placeholder becomes %s, and numbers are passed through std::to_string. That also removes the old %d and %zu mix, since record_number and end_record are size_t. The order of arguments matters in each translation. kRegroupLastTripText takes the record first and the date second, kRegroupOutsideText takes four values in the order at, record, record, end_record, and each language row has to use the same order. The "!!!" on the no-trip message stays. The "(--reason)" hint goes away in every language, because it is meant for the command line.

The existing test of Slovak what() texts needs its two reason-missing expectations updated to drop "(--reason)". The other expectations should still match, since the Slovak wording is the same. It would also help to have a check that every new id has a row in this table, with the same count of %s as the Slovak default, so that the formatting cannot read missing arguments.